Reference-image tests regenerate their PNG files whenever the ZVD_REMAKE_REFERENCES environment variable is present, whatever its value. Setting it to 0 or leaving it empty in a CI config or shell profile silently overwrites the references instead of comparing against them, so the tests can never fail. Regeneration should happen only when the variable is explicitly set to 1.

Right now expect_reference checks only whether g_getenv("ZVD_REMAKE_REFERENCES") returns non-null. Any value, including "0", "false" or an empty string, sends it down the save_png branch, which writes the current rendering over the -ref.png file and returns without comparing anything. That is surprising and risky: someone trying to turn the mode off by setting 0 gets the opposite. I'll require the value to equal "1" via g_strcmp0, which also handles the null case when the variable is unset, so no separate null check is needed. I'm not parsing a general truthy set such as yes or true, because a single exact value is easy to document and leaves no doubt. Anyone already using a different non-empty value will probably need to switch to 1, so any docs or scripts that mention the variable still need a look.

While I'm in save_png, I'll write the three channel bytes in a loop shifting by 16 - 8*c instead of three explicit assignments. The bytes come out the same. A test should pin down that unset, "0" and empty values compare against the reference, and that only "1" rewrites it.